Every layered window holds a full-size pixmap on the X server, alongside the shared-memory image that already carries its picture. Each UpdateLayeredWindow call writes the picture into that pixmap and then copies it to the window, and exposure is also repaired from the pixmap. That is one server allocation per layered window and an extra full-picture copy on every update. The picture should go straight into the window, and exposure should be repaired from the picture the client already keeps. UpdateLayeredWindow must still shape correctly and have the picture on the server before it returns.

Today LayeredPicture's constructor creates a pixmap of the window's size and depth and builds its GC on that pixmap, with IncludeInferiors and no graphics exposures. UpdateLayeredWindow uploads the premultiplied pixels into the pixmap through the ShmImage, builds the alpha mask, applies the shape, copies the whole pixmap to the window and then calls XSync so every client sees the result. RepairLayered clamps the damaged rect to the picture's width and height and copies that part of the pixmap back to the window.

The pixmap holds the same pixels the ShmImage already has on the client side. So it costs server memory per window and a second transfer per update, and it buys nothing the image cannot give. I will drop it. The GC gets created on the window itself, since a GC only needs a drawable of the right depth and screen. The image gets put directly into w->xid. RepairLayered calls image.resend for the damaged area, so the server gets the relevant part of the last picture again. Handing the pixmap out to more callers would only keep the duplication.

Ordering matters more now. Before, the pixels landed in an off-screen pixmap, so it did not matter when they were written relative to applyShape. Now they land on the window, so the shape has to be applied first, or an unshaped frame could flash with black where alpha is zero. I also remove the trailing XSync. The promise that the picture is on the server when UpdateLayeredWindow returns then rests on put(). I still need to check that put() waits for completion on both paths: the MIT-SHM path, where the segment cannot be reused before the server has read it, and the plain XPutImage fallback.

RepairLayered loses its explicit clamping. I pass area.left, area.top and the rect's width and height straight to resend. I need to confirm that resend clips to the image's extent and handles empty or negative sizes, since an expose rect can extend past the picture or start at negative coordinates. Before any UpdateLayeredWindow has run, the image may hold nothing, and resend should then do nothing. The header comments describing layered windows also need updating: they still say the last picture lives in a server-side pixmap.

A test should exercise UpdateLayeredWindow with and without MIT-SHM, using the environment seam in the connection header. It should read the window contents back right after the call returns, with no extra sync, and expect the picture. It should check that fully transparent pixels are cut out by the shape. It should also cover an expose that partly falls outside the picture, expecting the visible part restored and no error from the server.